The krom CPU test, which runs every krom CPU program through the runner and the GPU plug-in, is slow. It runs the programs one after another, and most of each run is the runner starting up and shutting down rather than emulating the few frames we check. As the set of programs grows, this test takes a growing share of the suite's time. I want it to finish noticeably faster by overlapping runs. It must keep the same pass/fail checks on each program's screen, and each failure must still show the right program and its stderr.

Today the fixture's setup copies the dist folder into a per-test scratch directory and creates a single "dump" folder there. runRunner then launches tavurun through std::system, with TAVU_DUMP pointing at that one folder and output sent to stdout.txt and stderr.txt in the scratch directory. It returns the exit status, or -1 if the process did not exit normally. KromCpuProgramsShowOnlyPass collects the .exe files under the krom CPU folder and sorts them. For each one it deletes the old screen.png, runs the runner for 5 frames, asserts a zero status, decodes the dumped screen and counts red and green boxes.

Each run is dominated by process startup and teardown, and the runs are independent, so running several at once should cut the total time almost proportionally. What stops that now is that every run writes to the same fixed paths: one dump folder, one stdout.txt, one stderr.txt. Concurrent runs would overwrite each other's screen.png and stderr.

My fix is to give runRunner an optional tag string. The tag is appended to the dump folder name and to the stdout/stderr file names, and runRunner creates its own dump folder, so SetUp no longer needs to. The default empty tag gives "dump", "stdout.txt" and "stderr.txt", which are the current names, so any other caller is unaffected. I considered a separate scratch copy of the whole dist tree per run, but that is more copying for no benefit. The runner reads its inputs from the shared directory, and only its outputs need to be kept apart. Because each run gets a fresh, per-index folder, the explicit removal of screen.png before a run is no longer needed.

In the test I launch runs in batches of three std::threads, using the program index as the tag, and join each batch before starting the next. A fixed small batch keeps the load modest, whereas an unbounded fan-out could push individual runs toward the 60-second timeout on a busy machine. The threads only call runRunner and store the status into a preallocated vector slot indexed by i, so no two threads touch the same element. GTest assertions are not made from worker threads. All checks happen afterwards on the main thread, in sorted order, reading stderr<i>.txt and dump<i>/screen.png. The first failure is therefore still reported against the right program with its own stderr. The cost is that every program runs before any assertion fires, which I accept.

One detail: the test currently has a local variable named dir that shadows the fixture member, which is why the existing code writes this->dir. I rename the local to kromDir so that plain dir refers to the scratch directory in the new code. Otherwise the tagged paths would silently resolve under the krom source folder. The lambda captures by reference and i by value, and that capture needs to stay that way.

What the test should pin down is unchanged: every program exits with status 0, its screen decodes, and it shows passes and no fails below the header. If the tagging were wrong, the symptoms would be missing or mismatched screens, which these checks would catch. Running the test a few times, and checking the tagged stderr on a forced failure, would confirm the output is attributed to the right program.